Getting the document's total item size (belge_boyutu) walks every item and adds up their sizes, so each call costs the whole document. It should instead cost only the writes since the last read, so that large notes stay cheap to check on frequent paths.

Right now belge_boyutu loops over b.ogeler and calls oge_boyutu on each item. That is linear in the note's size, even when nothing has changed. The items already live in an IzlenenKap, which sees every write. So the container itself can keep the sum, and reading it becomes olcu_toplami(). I am giving IzlenenKap an optional Olcu function object, defaulting to void so that KimlikKumesi and other users pay nothing.

In this header, OgeHaritasi needs that size functor. oge_boyutu is defined further down, so I forward-declare it and wrap it in a small OgeBoyutu struct. The functor has to be a type the template can use, not a bare function.

The tricky part is keeping the sum correct on every path. insert_or_assign subtracts the old element's size before it adds the new one. Copies carry over both the sum and any elements still waiting to be measured. Moves reset the source. Erase paths probably need a look too.

A test should check several things against a fresh full walk over the items:
- belge_boyutu after insert, overwrite, emplace and erase;
- the sum after copying and after moving a document;
- that the moved-from container reports zero.